Loading a project file trusts far too much of what is in it. A file can claim a canvas of millions of pixels, a negative height, an absurd frame rate, tens of thousands of frames or an enormous number of objects. The editor then tries to build that project, which exhausts memory or leaves it in a state it can never produce itself. Opening a folder or a named pipe can also hang. Such files should be refused with a clear message, using the limits the editor itself works within. The settings repair should follow the same limits, and saving should keep replacing the file as a whole.

Right now `ReadContent` reads `ProjectWidth` and `ProjectHeight` and keeps them without any check. It then reads the background and the frame rate, and only rejects `FramesPerSec < 1`. `ReadFrames` accepts any frame count of at least one that `ReadCount` lets through, creates that many frames, and calls `reserve` for each frame's object count. `ReadCount` probably only compares a count against the bytes left in the stream. So a large file padded with minimal records gets past it, and the totals across frames are never bounded. In short, the loader accepts projects far beyond anything the editor can create or handle.

The limits should live in one place, the model's project limits, with predicates such as `ProjectSideAllowed`, `FramesPerSecAllowed` and `FrameCountAllowed`, plus the constants `MaxProjectSide`, `MinFramesPerSec`, `MaxFramesPerSec`, `MaxFrameCount` and `MaxObjectRecords`. The loader and `RepairProjectSettings` should both use them. That way a settings file cannot start the editor with a project that could not be saved and loaded again. I'll add a small `[[noreturn]] Refuse` that throws `TStreamError` from a QString, so every message is built the same way.

Order matters in `ReadContent`. I check the size straight after reading width and height, before the background image is read and possibly decoded. The frame rate check keeps its place after `FramesPerSec` is read, but it now covers an upper bound as well, and its message names the allowed range. I check the frame count inside a helper, before `CreateFrames`, so we never allocate frames for an absurd count. For objects, I keep a running total in `std::int64_t` so adding up many 32-bit counts cannot overflow. I compare it to `MaxObjectRecords` before `reserve`, which means a huge total fails before any big allocation.

`LoadProject` also gets a guard at the start. If the path exists but is not a regular file, it returns `TLoadResult::NotAProject` instead of opening it. Opening a FIFO read-only blocks until a writer shows up, and a directory is clearly not a project. A path that does not exist still falls through to the open failure as before.

On the saving side, I serialize into a `QBuffer` first and then hand the bytes to the shared `ReplaceFile` in the device-write helpers, which fills in a reason string for the error message. Keeping `QSaveFile` would also work, but serializing in memory means a failure inside `WriteProject` never touches the disk. It also probably lets all file replacement go through one helper. The read-only check before writing stays as it is.

Tests should pin down the edges on both sides. For width and height, 0, -1 and just above the maximum fail, while 1 and the maximum itself load; the tests use 30000 and 30001. For the frame rate, 0, 1, 100, 101 and `INT32_MIN` are covered. For frames, 30000 loads and 30001 does not. Every accepted case has to serialize back to identical bytes, and every rejected case has to leave the target project untouched. A separate test builds a file whose object count is `MaxObjectRecords + 1` with real minimal-size bytes behind it. That proves the limit on the total, not the byte-length check, is what rejects it. The old test that only covered frame rates below one is replaced by these.